Copying a database with "copy and clear" goes wrong when the target disk is small. A file whose header claims millions of pages, most of them never used (a sparse file that takes almost no disk), cannot be copied to a small disk even though the data in use would fit easily. When the target disk really is too small, the user should get a plain "ディスクの空きが足りない" message, and every file should stay as it was. The copy should need only as much room as the pages actually in use, and the tests should prove both behaviours on real small disks.

Today copyAndClear is tested only on folders with plenty of room. Nothing exercises a target disk that is smaller than the source's nominal size, or one that is smaller than the data itself. The failure loop in FailuresLeaveEveryFileAsItWas checks that the directory entries and the source bytes are unchanged. It also checks that the source still has 31 rows in the order table, which only holds for the standard fixture.

The cause is the way the copy writes the target. A page-by-page copy of the whole database costs as much disk as the page count in the header says. For a file that claims 16,000,000 pages of 4096 bytes, that is 64 GB. The file itself is sparse and costs nothing. I want the copy to write only the pages in use. I also want the copy to check the free space on the target up front, so that a disk that really is too small gives the plain "ディスクの空きが足りない" rather than an engine error halfway through. Dropping the backup-based copy and asking the filesystem for its free space fits that. Growing the copy a chunk at a time and catching a full-disk error would leave partial files to clean up and would name the problem late.

To test this I need disks of a known size. A helper can mount a tmpfs of a given size on a folder and return the folder, or return an empty string when mount fails, as it will without the rights to mount. A second helper unmounts lazily and never looks at how umount ends, so it is harmless when nothing is mounted. The sparse check runs only when the mount succeeds, because a test that cannot get a small disk proves nothing there.

For the sparse case I reuse the source from the success test once its connection is closed. I resize it to 16,000,000 × 4096 bytes and write 0x00f42400 into the header's page count at offset 28. First I assert that page_size is 4096, so the arithmetic matches the file. Then I assert that page_count reads back 16,000,000, so the file really claims what I think it does. Copying onto a 1 MB tmpfs must succeed, and the copy must still hold its one order row.

The too-small case goes into the failure table. I replace the source with a company database of 3000 rows, which is a few hundred kilobytes of pages in use. The target sits on a 64 KB tmpfs, and the expected message is the disk-space text. Because the source now varies, the fixed 31-row check on the source no longer fits. Comparing the source's bytes before and after already says it was left alone, so I drop the row check. Its place in the loop is where I unmount the small disk after each case, so one case's mount does not leak into the next.

What the tests pin down: space is counted by pages in use, not by the header's count. A real shortage is named in words a person can act on. A shortage leaves the source byte-for-byte as it was and adds no stray entries to the folder, and any target and control file are left as they were. The other case in this file still needs a look to be sure it does not depend on the row count I remove.